When monitoring several units at once, flow readings only show in each panel's live caption and then vanish. Operators want a flow trend over time for every polled device, one that keeps collecting even when it is off screen or the window is closed, so they can review history and export it.

Right now MultiUnitMonitor::scanOne takes each reply and parses st.Flow with link::leadingNumber. It updates the panel caption only when the reply is still current for the run and page offset and the panel exists. Nothing keeps the reading after that, so there is no history. The main window is getting a trend model, reached through t_.trend(). I'll feed it from the point where a reply arrives and is not pending, next to where st.Flow is set, calling record(rec, *reply). That call must sit outside the `drawn` check. A unit on another page, or a window the user closed, should still gather points. The trend test closes the Trend window, not the monitor, runs on, and expects more than ten fine points for the first device.

An empty reply is passed on as well, and the model probably treats it as a gap. SingleUnitMonitor::cycle gets the same hook so single-unit polling also records. A test should check that each device builds up more than a handful of points over a few seconds of polling at 100 ms.